Our tests run the ffmpeg command from two separate helpers that behave differently. One only reports success or failure, and neither says why ffmpeg failed. We want one shared way to run ffmpeg that returns its output and logs ffmpeg's own error text on failure.

Today the long-file test defines its own local runFfmpeg. It starts ffmpeg with "-v error -y" plus the arguments, waits up to 600000 ms and returns only a bool, so both standard output and standard error are thrown away. The FFmpeg decode test pulls a runFfmpeg from support/Ffmpeg.h that hands back the decoded bytes. When a file fails to encode or decode, nothing tells us what ffmpeg complained about.

I'll declare one runFfmpeg in the sound-files header next to the other test-file writers. It returns std::optional<QByteArray>: the standard output on exit code 0, otherwise a qWarning with the arguments and ffmpeg's stderr, then nullopt. An optional serves both callers. Where the long-file test checks the result as a truth value, that should still work through the optional's contextual conversion to bool. The decode test takes value_or(""), so a failure leaves an empty decode and its comparison fails instead of crashing. The header needs QByteArray and QStringList. Whether it already pulls in <optional>, and whether support/Ffmpeg.h still has other users, both need a look. A test should pin down that a failing command yields nullopt with a warning, and that a successful one returns exactly its stdout.